Several places turn a wall-clock time in unix seconds into whole seconds, and each does it differently. Some send huge values to 0, some cast out of range. Fault timestamps should use one conversion: 0 for negative or NaN times, the largest value for times beyond range.

In `count_failed_attempt` I floor `now` and keep the result only when it lies strictly between 0 and 1.8e19; otherwise the fault gets timestamp 0. That cutoff sits below 2^64, so a time between 1.8e19 and 2^64 drops to 0 even though it fits. A time at or beyond the range also becomes 0 when it should saturate. The multipart code's `whole_seconds` casts any positive double with no upper check, which is undefined for huge values. `whole_now` and `fold_channel_outcomes` each repeat their own floor-and-cast. The `saturated_secs` helper next to `ceil_secs` already clamps correctly at both ends, so I am lifting that logic into a shared `whole_unix_secs` beside `now_unix` rather than patching each copy.

For positive values the cast truncates, which equals floor, so dropping `std::floor` here changes nothing. NaN and negatives give 0 and anything at or above 2^64 gives max. Every other copy switches to the shared function too, including `trunc_secs`. A table test should pin both ends: fractions, negatives, -inf, NaN, 2^63, the largest double below 2^64, 2^64 itself, 1e300 and +inf.